The table that maps a file format key such as "mp4" or "mkv" to the demuxer that reads it is private to one media source file. A new decoding check elsewhere in the media engine needs the same lookup, and the table should not be duplicated.

Today demuxerFor sits in an anonymous namespace next to contents(). It looks a key up in a static QHash of format key to demuxer name, covering mp3, the mov family, matroska for mkv and webm, ogg for ogg and opus, asf for wma and wmv, and a few others, then asks LibAvApi::findInputFormat for that demuxer. A key that is not listed gives nullptr, so the file is probed instead. The new frame-decoding code opens files through LibAvInput and wants the same demuxer choice, but it cannot reach the helper. I could copy the table, but two copies would drift apart. Moving it to a static member of LibAvInput keeps it beside the class whose constructor already takes the AVInputFormat.

The body stays as it is. In the source file, the QHash include moves from the old file to libavinput. The header gets the declaration and keeps the comment about probing, and contents() calls LibAvInput::demuxerFor. There is no change in behaviour. A test should pin a listed key such as "webm" to the matroska demuxer, and check that an unlisted key still returns nullptr.